The opening-run benchmark times floor, engine and window once each, one after another, and compares engine and window against the floor. The synchronous writes of the disk vary from minute to minute, so a slow spell that lands on only one of the three skews its ratio to the floor, and the numbers are noisy from one run of the benchmark to the next. The three ways should be measured in a way that keeps one slow moment of the disk from landing on just one of them. That way the ratios against the floor can be trusted and compared across runs.

Today `compare` loops once over floor, engine and window. For each it copies the seed database into a fresh temporary directory and launches a separate process: `posting_floor` for the floor, or the benchmark itself with `run` for the other two. It then records the floor's seconds and prints each way's time, ms per supplier and ratio to the floor as soon as that way finishes. Each way gets exactly one sample, taken at one moment. Because the work is dominated by synchronous commits, the disk's speed at that moment decides the figure. If the disk slows during the window run but not the floor run, the window's ratio rises for reasons unrelated to the code.

I want to interleave rather than repeat each way back to back. That means running the three in turn, doing that twice, and keeping the best time of each. A slow spell then has to cover the same way in both rounds to spoil it, and with interleaving it is unlikely to hit one way twice without touching the others. Back-to-back repeats would let one long slow stretch cover both samples of a single way. Taking the minimum rather than the mean fits what we want to measure, the cost of the work when the disk is not in the way. A round count in a named constant, `kRounds`, keeps the number in one place. The header comment of the file should say the runs are in turn and twice, keeping the best.

Printing has to move out of the loop. The floor's best is only known after all rounds, and every ratio should be taken against that best floor. So I collect, per way, the best line and seconds in a map. After the rounds, I take `floorSeconds` from the floor's entry if there is one, else 0. Then I print the ways in their fixed order and fill `msPerSupplier` from the best seconds. The output line I print beside each time should be the one from the best run, so it matches the time. A single `fflush` at the end is then enough.

Failures need care. A copy failure or a negative time still bumps `failures` and, for the process case, prints the failed line. The failure count can now grow by more than one per way, since there are two rounds. A way that fails in one round but succeeds in the other still gets a result. A way that never succeeds is skipped when printing and gets no entry in `msPerSupplier`, which is the same as it was. If the floor never succeeds, the ratio shows 0.0, as the existing guard on `floorSeconds > 0` already does. The early return before the printed header is left alone.

To check it, I would run a configuration and confirm each way appears once with its best time, and that the ratios use the minimum floor time. I would also force a failure in one round to see that the other round still yields a figure and that `failures` counts each failed attempt. Whoever reads `failures` elsewhere probably deserves a look, since its count per way can now be higher.